Loading cfg.dat with the wrong number of values, or with an unknown texture-quality, track-render or texture-filter code, happens silently today. Each such case should be reported in the log and handled predictably, so a damaged or foreign config file can be diagnosed.

Today ZLoadConfiguration reports only out-of-range values: a screen or shadow-map size the device cannot take, a screen smaller than the interface's, or a refresh rate, anisotropy or antialiasing value out of range. Each gives way to its default with one line through Report naming cfg.dat, the setting and the value. An unknown code in the three enumerated settings, or a file whose length does not match its 18 values, produces no line. The getters probably already fall back quietly: an unknown texture quality leaves the quality unchanged, an unknown track-render code means no tracks, and an unknown filter code means anisotropic filtering.

I don't want to invent new defaults for unknown codes. I'll keep the behaviour the getters already have and only report it, so nothing changes for users whose files are valid. For a short file, the values past its end don't exist, so I treat the whole file as unusable and report it; the defaults from the existing path probably apply, which I still need to confirm. For a long file I read the first 18 values, which are meaningful, and report the extra length. The Report comment and the function's doc comment both need updating. Tests should pin one line for each case: a short file is rejected, a long file's leading values are kept, and unknown codes end up as the quality unchanged, no tracks and anisotropic filtering.